When the plugin window comes back into view in some hosts, the face around the display stays unpainted until the mouse moves over it. The display itself redraws, but the surrounding controls do not. Every time the window becomes visible again, including the first time it is shown, the whole face should be drawn without the user having to move the mouse.

Currently, timerCallback stops the frame timer when WindowVisibility::canBeSeen fails and hands over to visibilityWatch. resumeOnceSeen then calls repaint() on the panel and restarts the frame timer. That redraws the panel but not the rest of the editor. The window system keeps nothing that was drawn into a hidden window, and it should send an exposure when the window is shown again. At least one host has been seen to show the window without any exposure reaching the framework, so the face stays blank around the display, which has its own context, until the mouse moves. A new window has the same problem, because its first paint may happen before the host shows it, and it may already be visible by the first tick.

My fix is to remember the native handle of the window the timers last found seen, in a windowSeen field that is only touched on the message thread, and to clear it whenever the window is found hidden. Both timerCallback and resumeOnceSeen call a helper that compares the current peer's handle with windowSeen. If they differ, it updates the field and calls repaint on getTopLevelComponent(). Keying on the handle means a recreated peer also counts as never seen. A peer-less panel gives a null handle, which matches the cleared state, so nothing is repainted. This repaint draws no display frame, so the display's one-step time advance after a gap stays as it is. A test should read back the window's real pixels after it is hidden and shown again, and check that the face is drawn around the display. The existing read-back code in the hosted test moves into a shared readWindowPixels helper so this test can use it too.